The archive-corpus and listing tests are long and split into small cases that repeat setup. The listing checks are also loose. A helper rebuilds each expected line from name, size and CRC. It accepts "bad" for any compressed member, treats any "svc" line as fine, and for one fixture checks only two of its nine lines. I want these tests shorter and stricter: every real archive's listing and exit status should be pinned exactly, line for line. Truncation and single-byte damage should be covered in one test over the same base archive, so a regression in unpacking or block naming cannot slip through.

Right now the corpus tests build `corpusBase()` twice. One test cuts the archive at every length, plain and scrambled, and runs `checkOutcome` on each cut. It also asserts `readable <= 5`. A second test rebuilds the same bytes and, at every offset, applies five changes: xor with 0x01, 0x80 or 0xFF, or a stamp of 0x00 or 0xFF. The data and the assertion helper are the same in both, so I will fold them into one test that reuses `plain`. The whole-archive check becomes a single comparison of the (members, readable) pair against (5, 5), which keeps the meaning and reports both values when it fails. The byte changes still run only on the unscrambled bytes, as they do now.

Folding them loses the explicit `EXPECT_LE(o.readable, 5u)` on each cut. I need to look at `checkOutcome` to see whether it already bounds `readable`. If it does not, I have to decide whether the error-string and opened checks are enough. The scrambled-cut comment stays, because a cut scrambled archive must be scrambled for its own size, not cut from a scrambled whole.

The bigger problem is `expectListing`. It formats a tail from `Member` fields and compares it after the three-character status. For a non-stored member it accepts "bad" as well as "ok ". For any line whose status is "svc" it checks the service-block suffix and skips the status check. It then works out the expected exit code from whether everything was ok. So a compressed member that starts failing CRC just flips the expected status to 1, and the test still passes. The `rar3-comment-plain` case lists "cmt" as an ordinary member, and only the "svc" branch quietly covers it. For `dirs_and_extra_headers.rar` the test checks only lines 5 and 7 and the count of 9.

I will replace the helper with a table. Each row holds the archive, the expected status, and the full vector of expected output lines, and one loop compares `l.lines` and `l.status` exactly. Literal lines are easier to read than a snprintf format, and they also pin the column padding. Every member in these fixtures apart from the service blocks and the one in `test_read_format_rar_invalid1.rar` is expected to be "ok", so `compress_normal` now has to decode all four members with status 0. The comment block is spelled out as a "svc … (service block, not checked)" line. I considered keeping the helper and only removing the "bad" allowance, but the literal table is shorter and leaves nothing for the test to derive.

For `dirs_and_extra_headers.rar` I need all nine lines, including the names with "?" and %-escapes such as "?/%2fempty%2e/file7.txt" and "file2_?.txt", the recovery record as "svc 1036 60e1e4fe rr", and "with_streams.txt" at 31 bytes. I will take these from the tool's current output and check that they agree with the two lines already asserted. `test_read_format_rar_invalid1.rar` stays as a single "bad" line with status 1, because its data runs past the end of the file. The comments about solid-marked sub-blocks and service blocks move into the table as one remark.

The test should pin down the exact line text, the order and the exit status for every fixture. It should also show that no cut or single-byte change to the corpus archive makes opening report anything other than success or the "Error in *.dat file" message. The related filter and fixture-list tests are being tightened the same way elsewhere, so this file only needs to stay self-contained.